The passband SPL row in the report's comparison table does not match the report's own SPL plot. It takes the cached 1 W reference or bandpass level and adds 10·log10(P), so it ignores port compression and whether power is per driver or total. The row should show what the plot draws and label the power it uses.

Right now resultRows(P) computes gain_dB from 10·log10(max(1e-6, P)). It adds that to refSpl_dB, or to bpSpl_dB for a bandpass box. That works for a low-Qtc sealed box. It goes wrong for a vented box, where port loss near tuning eats into the level. It also ignores the perDriver setting the plot uses. Patching the formula per box type would keep the two apart, so the row should read the peak of the plotted curve itself, computed at the same power and perDriver setting. When there is no curve, the row shows a dash. The header should name the power, for example "at 2 W total". buildComparativeTables takes perDriver with a false default so existing callers keep compiling, and buildReportHtml passes options.perDriver. I'm also declaring buildResultNotes, which explains what the small-signal figures mean and flags models whose driver values disagree.

Tests need to check the new header text. A sealed box at 2 W should still read 91.0, and at 0 W it should fall to the 1 µW floor of 28.0. The vented and bandpass expectations built on cached levels no longer hold. The infinite-baffle fixture probably needs fc and Qtc set so it has a curve.